Opening a file or URL with the desktop's handler only reports whether the handler could be started, not whether it actually took the target. Callers need to learn that. Examples are the status-bar links and the self-update package. Then they can tell the user when the desktop cannot open something, and the UI must not block while waiting.

Today ShellOpen in this header returns a bool that only says whether xdg-open could be spawned. The handler is reaped on a detached thread, so its exit status is lost. SelfUpdate treats a successful spawn as "the package is open" and quits. The status bar ignores the result entirely. Waiting for the handler's exit inside the call would freeze the UI. So I'm changing ShellOpen to return nothing and take an optional done callback. The platform layer delivers the answer later from the message loop, never re-entrantly within the call, and reports false also when spawning fails.

The header needs <functional>, and the wrapper has to forward done to plat::ShellOpen. Callers have to move their follow-up logic into the callback. They also have to guard their own lifetime: SelfUpdate probably needs a token check, because the instance may be gone or replaced before the answer arrives. Tests should pin down three things. The callback must not run before ShellOpen returns. The hook's result must reach done. An empty target must answer false.